The publisher writes each category's list and a manifest page whose entries give only a flag, a version and an address. Programs cannot tell whether the list they downloaded is the one the page meant, and a page cannot be signed. Entries should also give each list's size and SHA-256. `--sign KEY` should sign the page. `--base` should let the author host static share pages and lists himself, so that a cache never pairs a new page with old lists. A publish cut off halfway should be finished on the next run rather than leave a half-updated folder.

Today `planPublish` takes a bare address template. For each category it decides whether the list changed by comparing the new bytes with the list file that sits in OUT beside the page, and on a first publish it skips that comparison. It then fills each manifest entry with the flag, the version and the address. `publishCatalog` writes every changed file in one `replaceFiles` batch, and `readPreviousPublish` reads the page and the list files but nothing else. If someone replaces a list file by hand, the next publish can mistake a changed list for an unchanged one, and the page would keep pointing at bytes that programs never saw.

I compute each list's SHA-256 up front and store it with the size in the manifest entry. From now on, whether a list changed is decided against the hash in the previous page, because that hash is what programs check their download against. Byte comparison stays only for an old page whose entry has no hash. I pass the previous `ManifestEntry` into `listOutcome` instead of a `firstPublish` flag, since the flag cannot carry the old hash. Added and removed row counts still come from the previous list file.

For `--base` I could overwrite one list per category. But a cache holding the new page with the old list would then fail the hash check. So each list is also written under a name that carries the first 16 hex digits of its hash. Each category gets a static share page that links to that hashed file, and the address in the page carries `?v=` with the same digits. The hashed lists are written before the page is committed. Afterwards `removeOldLists` deletes every `.txt` in `lists` except the current lists and the ones the previous page named, so a page still held somewhere finds its files for one more publish.

Signing needs care. I read `manifest.html.minisig` as part of the previous publish. If the page changes, a signature exists and no key is given, I refuse with a problem on `--sign`, because the old signature would be left beside a page it does not match. With a key, I sign only when the page changed or no signature exists; otherwise the old signature is kept unchanged. The timestamp in the trusted comment is the larger of the given time and the one in the old signature, because programs refuse a page signed before the last one they accepted, and a clock set back must not cause that.

Writing several files under OUT then needs to survive an interruption. I plan to replace the final `replaceFiles` with `commitChanges`, which probably writes a journal of renames, and to call `recoverPublish` under the lock before the previous publish is read. Both probably live in the new journal code, together with `writeTemporary` in the file batch header; I still need to check their exact behaviour there. Error messages name `--base` or `--address` through `optionName`, depending on which option made the address.

Tests should pin down these points. A list file swapped outside a publish still counts as changed when its hash differs from the previous page. Unsigned publishing refuses when a signature exists and the page changes. An unchanged page keeps its signature byte for byte. The timestamp never goes backward. Share pages carry the hashed link. Lists from two publishes ago are removed while the previous ones remain. The old `publishCatalog` overload with a plain template should behave as before.